The source formatting across the project is inconsistent. Some files have long one-liners, some keep short function bodies on one line, include order is off in places, and alignment in tables differs. Running the project's formatter over the tree therefore produces widespread changes, including in the key-description test data for `opisy_data`. We want the whole codebase, tests included, to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change. Test rows, their names and their expected values, including the Polish text, must stay exactly as they are.

Each row in `opisy_data` is a single line: `QTest::newRow` with a row name, then two streamed QStrings, the description such as "[CTRL + F3] Zapis i wydruk" and the expected key sequence such as "Ctrl+F3". The rows cover F-keys, ESC in both cases, modifier combinations, ENTER mapping to "Return|Enter", the arrow markers "[<-]" and "[->]", and three cases that must yield an empty string: no key, a print marker "[[B]]", and an unknown "[XYZ]". None of this is wrong functionally. The file simply does not match what the formatter now emits.

I'm bringing the tree in line with one formatter configuration rather than fixing files by hand. The same pass touches other places. It expands one-line function bodies such as the `TJedynaInstancja` destructor and `Mala`. It wraps lines that are too long, such as the chained `Dodaj` calls and the `QCOMPARE` calls. It sorts includes so `Uprawnienia.h` comes before `UstawieniaLokalne.h`, and it realigns the `KodKlawisza` name table. For these test rows, the formatter appears to break an `<<` chain after a string literal operand, so each expected key sequence moves onto its own line, aligned under the first `<<`. Rows with non-literal operands, like the `QList<int>` rows in the dialog-centering test, are wrapped only when they are too long. I accept the formatter's result as it is and do not fight it with disable comments. Mixing hand-formatted islands into the tree would defeat the point of a consistent check.

The part that needs care is that nothing inside the literals changes. The Polish characters in "Zatwierdź", "Usuń" and "Coś" must stay byte-identical. Empty expected values must stay empty strings and must not be lost. Row names such as "CTRL ENTER" and "znacznik wydruku" must stay the same so that test output stays comparable. Column declarations and `opisy` itself stay untouched.

No new test is needed, because the data is unchanged. The existing `opisy` test should still pass every row unchanged. Beyond that, a second formatter run over the tree should report no further changes, which confirms the formatting is stable.